The hot-spot font's description (bold-ish weight, italic, underlined, Swiss default pitch, and so on) can only be produced inside the installer window's Create. Other code needs the same font from just a height, without creating the window or copying the settings.

Right now CInstallerWnd::Create loads the pictures, then fills a platform::FontRequest field by field from Settings->HotSpotFontSize: weight 600, italic and underline on, default quality, FF_SWISS pitch and family, no face name. It hands that to host.graphics->CreateFontFor and returns whether a font came back. Because the request is built inline, anything else that wants the identical hot-spot font has to duplicate every field, and the copies will drift.

I'll move the request building into a free function that takes only the height and returns the filled FontRequest. Create then calls it with Settings->HotSpotFontSize and keeps creating the font and returning HotSpotFont != nullptr. A free function suits this better than a member because the request depends on nothing but the height. Its declaration has to go in the header so callers can reach it, and whichever code is meant to share it probably needs updating to call it. A test should check that the returned request carries the given height and the fixed fields unchanged, and that Create still fails when no font can be made.